Taking numbers from one counter and then another must never cross them. When code takes from two counters in alternation, each number has to come from that counter's own row, continuing its own sequence. A name that is not a counter must still be refused, even right after a valid take. Today nothing checks this, so a mixed sequence of takes could silently hand out numbers from the wrong sequence.

The existing counter tests cover one counter at a time: a block of numbers matches the same count of single takes, a zero-sized block throws DbError, and a name like CARI is refused. Nothing takes from two counters in alternation. That is where a fast path would go wrong. If the statement or text last used for taking is kept and reused, the next call may run it against the wrong counter. It may also skip the check that the name is a counter at all. I want a test that would catch this whatever the take does inside.

The test creates a second counter table, NEWIKINCI, with a YENINO row at 100. It then takes from NEWTEST and NEWIKINCI in an uneven order: two from one, then alternating, then two in a row from the other. Each take must return its own sequence's next value, and SCOPED_TRACE shows which table failed. Afterwards the fixture's next() for NEWTEST should give 5, and PeekCounterNumber on the second counter should give 103 without taking anything. Taking CARI right after a valid take must still throw DbError. A final take from NEWTEST returns 5, which shows the refused call left NEWTEST's position alone.